When the program handles an exception and the policy asks for a report upload, the upload happens inline. A server that is slow or never answers can hold the program up indefinitely, including at exit or from the terminate handler. Uploads should run in the background and finish, sent or not, within a bounded time. Program exit should wait only a few seconds for a pending report to get out.

Right now Handle tries the upload synchronously and stores the finished UploadResult in Handling::upload. Nothing bounds how long that call takes, so an unresponsive crash server stalls whatever called Handle. In the terminate handler that means abort never comes, and in normal handling the UI freezes. I want Handle to start the upload in the background and return a shared_future<UploadResult> in its place, so callers that care, like the upload test, can still get() the result. I also want a fixed deadline, kUploadDeadline of five seconds, within which an upload ends whether it was sent or not.

The background work needs a counterpart at shutdown, or a report started just before exit gets cut off. For that I'll add WaitForUploads(limit), which returns true once nothing is still running. ScopedPolicy's end will wait up to the deadline. The terminate handler in main should call it with the deadline plus one second before std::abort. Tests need to read the result through the future, and they should check that a hanging server doesn't block Handle.